Two test sources each carry their own private copy of the same protobuf-encoding helpers, a varint writer and a length-delimited field writer, that build ONNX-like byte strings. Any fix to one copy can miss the other. The tests should share one common definition.

Both this fuzz check for the ONNX metadata reader and the other recognition test define, in an anonymous namespace, the same `varint` and `field`. `varint` emits seven bits per byte and sets the high bit while more than seven bits remain. `field` prefixes the payload with the tag, `number << 3 | 2` for wire type 2, and then with the payload length. The copies match byte for byte, so there is no difference to reconcile. The only cost is the duplication, which will likely spread as more tests hand-craft model files.

I'm moving them into a small support header, `support/protobuf_bytes.h`, that both tests include. I'm deleting the local copies rather than keeping them as thin wrappers. A support header fits better than putting the helpers in the production `onnx_metadata` code, because encoding is only needed by tests. I still need to check how the header exposes the names and whether call sites need qualifying. It has to compile in both places, and the output must not change. I'm adding no new test: the existing checks that read the encoded names back already pin down the behaviour.